The helpers that build and inspect test files (writing and reading plain files, making and reading back zip archives, listing a folder tree) live only inside the fixture for Pelterbox's main-window tests. Any test that wants them has to pull in the whole window fixture, with the main window, the fake desktop and the registry, even when it only needs files on disk. These helpers should be usable by any test on their own. The name for making an archive should also read like its file-writing neighbour. The window tests must behave exactly as before.

Today `PelterboxTest` carries a grab bag of static helpers next to its window plumbing. `MakeArchive` creates a zip with libzip from an ordered list of name/bytes pairs, using the fixture's `Entries` alias, and asserts that the archive opens, that each entry is added and that it closes. `ReadArchive` opens with `ZIP_CHECKCONS` and returns a map from entry name to bytes, empty when the archive cannot be opened. `WriteFile` makes the parent folder and asserts that the file opens. `ReadFile` returns "<missing>" when it cannot read. `Listing` walks a folder recursively, including hidden and system entries, and returns sorted relative paths with folders ending in "/". None of them touches the window, the desktop or the registry. They sit in the fixture only because that is where they were first needed.

That placement is the problem. A test about files or archives alone, for example one that drives the engine without the UI, would have to inherit a fixture that builds a main window just to get `WriteFile`. So I am moving these helpers into a separate test-support header, TestFiles.h, next to `TestHome.h` and `FakeDesktop.h`, and including it from this fixture. The window tests, and whichever fixtures build on them (probably `CompressTest` and `ExtractTest`), still see the same names. I considered a base fixture class holding the helpers, but that would again tie them to gtest's fixture inheritance. Free functions in a header are lighter and work in plain `TEST`s too.

While moving, I'm renaming `MakeArchive` to `WriteArchive` so it matches `WriteFile`/`ReadFile`/`ReadArchive`. That means touching every call site. The ones I know of are in the startup-arguments test, the no-engine test, the compress replace-question and not-written tests, and the extract flat-folder and failed-extraction tests. I'll grep the whole test tree for any other `MakeArchive` uses. The callers pass braced lists of pairs, so the new function has to keep taking an ordered sequence of name/bytes pairs. Order matters because the extract test relies on the last entry of a name winning, and it also includes a folder entry "textures/" with empty data. The `Entries` alias goes away from the fixture. Whatever type the new header uses must still accept those brace initializers unchanged.

There are a few details to keep straight in a header. The functions must be `inline` so several test files can include them without duplicate-symbol errors. `WriteFile` and `WriteArchive` use `ASSERT_*`, which only compiles in functions returning void. They are void, so that holds, but `ReadArchive`, which returns a map, must stay free of fatal asserts as it is now. An `ASSERT_*` inside a helper returns only from the helper, not the test. That was already true of the static members, so behaviour does not change.

The fixture header then sheds what it no longer uses directly: `QDirIterator`, `QFile`, `<map>`, `<utility>` and `<zip.h>`. Those move with the helpers. `QDir` and `QFileInfo` stay, since the fixture still builds paths and its other members may use them. `PrintTo` for `QString` stays here as well. The comment at the top loses its mention of libzip. The build setup for test support probably needs a look, so that libzip is still linked wherever the new header is included.

No new behaviour needs pinning down. The check is that every window, compress and extract test compiles against the renamed helper and passes as before. The archive-ordering test in particular shows that entry order and duplicate names survive the move intact.